The launcher starts the suite's server programs from the home directory, and with no "Home" set that is the working directory, which may be shared. It runs whatever executable it finds there. It should start only programs that root or this user put there. Each refusal should be reported once in the status log. The data-store watchdog should also stop starting a second copy while the first is still coming up.

Today StartProgram only checks that the path is executable, then starts it detached with QProcess and throws away the process number. EnsureDataStoreRunning decides from WindowExists(kDataStoreWindow) alone. The watchdog asks twice a second, so a data store that is running but has no window yet probably gets started again. I will keep the executable check and add IsTrustedProgram, which gives a reason when it refuses. Because of the watchdog, logging each refusal would flood the status log. So I keep fRefusals, mapping each program to the reason last said. I add a message only when the reason changes, and I drop the entry once the program passes.

I split the work into MayStart and StartTrusted so the data-store path can check first and then start while getting the pid back; StartProgram just chains the two. DataStoreStarting treats the pid as alive when kill(pid, 0) succeeds or fails with EPERM. Since the detached process is not our child, it also reads /proc/<pid>/stat and treats the state 'Z' after the closing parenthesis as gone. The pid is cleared once the window appears. Tests should check that a refusal is logged once, and again only if the reason changes. They should also check that the data store is not started twice during startup, and is started again once the earlier process has exited.